When a build fails while it is on screen, the playback keeps waiting out that build's full planned duration before it moves on. The screen shows a failed surface for the rest of the slot. The timeline records the build as stopping only when the next build replaces it, and the proof-of-play log marks it as completed. The player should instead move to the next build as soon as the one on screen fails. It should record the build's end at the moment of failure, so that what was actually shown and when is reported truthfully.

The states that wait on the build currently on screen all run on timers. LoadNextBuildState holds preloadTimer until the next build should be prepared. StartPlayingNextBuildWhenReadyState holds playTimer until the prepared build should swap in. PlayBuildState rechecks through recheckTimer. None of them knows when the active surface goes into an error state, so a failed build keeps its whole slot. When playNextBuild swaps the build out, it stamps "stop <name>" at that moment, so the recorded end is late too. PlaybackControl now watches both surfaces, sets currentInfo.failed, marks the stop on the timeline right away and emits currentBuildFailed. Each state has to react to that signal.

I want each state to react only if it is actually waiting. LoadNextBuildState restarts preloadTimer with zero delay, but only while it is active. StartPlayingNextBuildWhenReadyState does the same with playTimer. Restarting the timer is better than calling the handler directly: the existing timeout path runs unchanged, and a signal that arrives while the state is inactive or already past its wait does nothing. PlayBuildState's recheck lambda just emits enterPlayBuildState, so there I stop recheckTimer and emit directly. In playNextBuild the stop mark must be skipped for a failed build. Otherwise a second "stop" event would replace the failure time, and findLastEventTime would return the later swap time as finishedAt.

Edge cases: a failure on the inactive surface is the preparing states' concern, not this one, and PlaybackControl already filters it by sender. A second error for the same build is ignored because failed is already set. Tests should pin down three things. When a build on screen fails, the next one appears promptly rather than after its planned duration. Its finishedAt equals the failure time. The proof-of-play entry reads "failed".